When the last page closes, the client's heaps are trimmed so that freed memory goes back to the system. The pixel buffers kept for reuse between drawings are not part of this. They stay allocated, so a client with no pages open still holds their memory. We want those idle kept buffers freed along with the trim. The next page to load should still draw without paying fresh page faults on its first frames. The buffers that were freed should come back in the background while that page loads, not on the drawing path.

Today `KeptPixels` holds a small pool of large pixel vectors. `take` picks the best-fitting one under the mutex, and `give` returns one, dropping it if the pool already has `kKeptBuffers` entries or the total capacity would exceed `kKeptPixelsTotal`. Nothing ever empties the pool. When the page process trims after the last page goes, `malloc_trim(0)` runs, but these vectors are live allocations, so their memory stays resident.

I'll add a release that swaps the free list out under the lock and records the capacities it held. The swapped-out vector is a local, so the memory itself is freed after the lock is dropped. I'll also add a restore that takes those recorded sizes, allocates zero-filled vectors of the same capacity outside the lock, and then pushes them back through a shared `keepLocked` path, which `give` will also use, so the count and total caps still apply. Zero-filling matters: it touches every page in the background thread, so the drawing that later takes the buffer doesn't fault. An atomic `owed` flag lets `restoreKeptPixelsSoon` do nothing cheaply when no release is pending. The `exchange(false)` there means only one caller dispatches `runInBackground`. One alternative is to not release at all, which defeats the trim. Another is to restore lazily inside `take`, which would put the page faults back on the drawing. Neither works. `take` must never wait for the restore: if the restore hasn't finished, the drawing simply allocates its own buffer, as the new comment says. The main thread's snapshots also use `take`.

Edge cases. If release runs when the pool is empty, it must do nothing, including leaving `owed` and `released` untouched. If a second release comes before a restore, `released` is overwritten with the current pool's sizes, which is fine. If buffers are given back while the restore is allocating, the caps in `keepLocked` drop any extras, so the pool never overshoots.

Elsewhere, `trimSoon` calls `releaseKeptPixels()` just before `malloc_trim(0)`, only when pages and kept are empty. `PageProcess::load` calls `restoreKeptPixelsSoon()` at its start. Both get declared in the header. A test should check that after a release, `take` still returns a usable buffer. It should also check that a restore recreates buffers of the released capacities within the caps, and that a second restore without a release does nothing.